With the kill switch on, the daemon's own traffic is let through only for the gateway ports named in its settings at start. Suppose the user picks a server whose API listens on some other port. The daemon's marked connections to that port are then blocked by its own firewall table, so it cannot reach the server it was told to use. That port should be let through for the daemon's own connections once the daemon first connects to it. If it cannot be admitted, the reason should be logged rather than passed over silently.

Today, `mark_gateway_socket` gives each gateway socket the daemon's firewall mark before `open_stream` connects it. If marking fails, it warns once and goes on. The table admits marked traffic only to the ports that `set_up_own_traffic` gathered from the configured addresses and passed to `admit_own_traffic`. A connection to any other port carries the mark, but the table still drops it. The fix is to learn the port at the moment of connecting, which is the point where `open_stream` has the endpoint.

I could make the connector call the nft adapter directly. That would tie the API layer to the firewall code. Instead I'll add a hook, `set_own_port_admission`, which the daemon sets once at start, before any thread exists. The hook lives in a function-local static and is set before any thread exists, so it needs no locking. `mark_gateway_socket` takes the port and calls the hook only when marking succeeded, the platform reports an own socket mark, and a hook is set. An unmarked socket gets nothing from an admitted port, because the rule matches on the mark.

In the daemon, the hook calls `admit_own_gateway_port`. On failure it logs a warning, and the connect goes on regardless. That function takes the own-state mutex and returns early when the port is already admitted or no own traffic is set. It refuses once `kMaxOwnGatewayPorts` is reached. When a table is in force, it adds the single port to that table's set. Tests should check three things. A repeated port runs no batch. The limit produces an error. A failed mark, or an unset hook, means the hook is never invoked.